A live session in the window can't be turned into something I can replay. When a player hits a bug, there is no way to capture what they did so it can be rerun headless with --events. I want a command-line option, --record-events FILE, that writes the session as an event file, with the seed the replay needs. The help text should also document the window shortcuts and where settings are kept, because players have no way to discover them today.

The parser reads one option per loop step. Options that take a file name go through the value helper, and --save-dir then also rejects an empty value with its own message. The usage text lists the options and stops at --help. Nothing mentions recording, and the window shortcuts appear nowhere. I'll add --record-events with the same pattern as --save-dir. It reads into cl.recordFile, and an empty name fails with "--record-events needs a file name". An empty string must not quietly mean "don't record", because the caller treats empty as off.

Most of the work lies outside this parser. The runner makes the path absolute alongside the other files. It opens a recorder and fails with exit code 2 if the file can't be opened. When no seed was given it picks one, because a replay only deals the same random numbers from the same seed. It writes that seed into the file's first-line comment. The help text should say that N is found there and show the exact headless command. The host records taken input, discarded input, answers, and idle time on the replay clock.

For the usage text I'll add a section on the window shortcuts: full screen, screenshot, volume, mute, fast-forward, and restart. I'll also note that volume, mute, full screen and window size are kept in $XDG_CONFIG_HOME/tav/settings.ini, which is also why the SDL host test points XDG_CONFIG_HOME at a temp folder. Parser tests should check that a given name is stored, that an empty name gives the error, and that a missing value fails the way the other options do.